Some test files are not laid out the way the project's formatter wants them. Long concatenations and calls run past the column limit or are wrapped differently from the house style. Every file should match what the formatter produces, so that a format check passes and later edits only show real changes.

In storeOfManyKeys, the loop builds one registry-style key per folder. Each key is a long concatenation: the bracketed key name, an "Order" hex value, and a "Note" string. The current wrapping puts QByteArray::number(i) and the following literal on the same line, which is wrapped differently from what the formatter produces. Other test helpers in the project have the same kind of drift. I mean to re-run the formatter and accept its output rather than hand-tune the breaks, because hand-tuned breaks would just drift again.

The formatter puts the operand made of adjacent literals on lines of its own, breaking after the `+` before it and the `+` after it. The adjacent literals "]\r\n\"Order\"=…\r\n" and "\"Note\"=\"folder " stay separate tokens. The result must be byte-for-byte the same text, so the content of the store cannot change. The existing tests that read this store are enough to show that. No new test is needed, only a clean formatter check.